The site database page loses information and handles some sites badly. The list shows only name, location and height, so a site's frequency is neither visible nor carried over when the site is copied to the Tx or Rx end. If the link is set to OSGB grid references and the site lies outside that grid (somewhere at 41 N 74 W, say), the location field shows "Invalid" instead of a usable position.

The page should show each site's frequency. Copying a site should carry its location, height and frequency together. A site the chosen format cannot hold should switch the link to decimal degrees. The status bar should say when the format or the frequency changed. Loading another file should open the dialog in the folder the last file came from. The tests should pin all of this down.

Today the site list test expects three columns: name, locator and height. The fixture file already carries frequencies, and its rows include values such as 1.297 GHz and 400 GHz, but nothing on the page shows them. The existing copy tests check the location fields, the height fields and the site info text. None of them checks frequency, and none covers a site the current location format cannot represent.

The real failure is a site far from Britain while the NGR radio button is checked. An OSGB grid reference cannot hold 41 N 74 W, so the text written into StartLoc or EndLoc probably comes out as "Invalid". The copy then looks as if it failed, even though the site's coordinates are fine. I could refuse the copy or leave the field invalid, but both throw away a good position. Switching the whole link to decimal degrees keeps the data and costs the user nothing. A message naming the site and saying "decimal degrees" explains why the radio button moved.

Switching formats reformats the other end as well. Its text is rewritten in degrees, so its stored location can shift slightly through rounding. The test should accept a small tolerance for the untouched end (0.0005) and a tight one (1e-5) for the copied end. It should check that neither StartLoc nor EndLoc ever contains "Invalid". Copying to Tx and copying to Rx must behave the same, so I'll make the test data-driven with one row per button, each naming its location field and height field. A single far-away site loaded from its own file with a 20 m height and 2.4 GHz frequency should end up as "20.0" in the height field and "2.4" in FREQ. It should also leave a status message that mentions both the format switch and the frequency change, so those two notes must be combined rather than one overwriting the other.

For frequency the list gains a fourth column headed "Frequency", shown in GHz with three decimals and left empty when the site has none. On copy, a different frequency replaces the link's FREQ value and the status bar reads "Frequency changed from X GHz to 0.145 GHz, the site's", with X being the previous field text. Copying a site with the same frequency, or with no frequency at all, must leave the status bar empty and FREQ unchanged. Otherwise a missing value would wipe out the link's frequency, and repeating the same copy would produce noise. The test will clear the message before each of the first two clicks and check all three cases in sequence.

The load dialog should remember where the last file came from. After loading a file from the current directory, the next open should start at that directory's absolute path with a trailing slash. The test double already records open start locations, so asserting on the last one is enough. The coverage page's save dialog is getting the same last-folder behaviour, so this fits the wider direction.

The page code still needs a look to find where the locator text is produced and where the format radio buttons live. Switching to degrees must also update the link state, not just the widgets, so the state's tx and rx locations match what the fields show.